The frame fuzzer checks for crashes, memory errors, the missing-kernel-input validation error, and non-finite output on sound scenes. It never checks that the fast flat engine and the reference flat engine produce the same picture. The engine agreement tests cover that, but only for hand-picked scenes. I want the fuzzer to be able to check engine agreement as well, as an opt-in mode. Engine divergence on odd but sound scenes would then show up as a fuzz failure that names the pixel, instead of going unnoticed.

Right now LLVMFuzzerTestOneInput builds a scene, renders one frame with renderFrame, dumps it, and calls checkFrame against the soundness record. Which flat engine it uses follows scene.reference. Nothing renders the same node with the other engine, so any disagreement between the two passes silently. The sound record already gives me what I need to decide where comparing is fair: settings, inputs, and a per-channel flag.

I'll gate the comparison on an environment variable, ORVEL_FUZZ_ENGINES. A second render doubles the cost of every input, and the plain fuzzing mode should stay as fast as it is. I read the variable once, into a static. The comparison runs only when the scene is flat and the first report produced an image. It also needs sound.settings and sound.inputs, because outside those bounds the engines may legitimately differ. To get the other engine I set node.referenceEngine to the opposite of scene.reference and render again. I first assert that the second render produced an image with the same box.

Per pixel, I compare only channels marked sound. The tolerance is relative, 1e-5 times the largest of 1 and the two magnitudes. That keeps small values from failing on tiny absolute error and large values from failing on rounding. An empty box gives zero pixels. On a mismatch I print the channel, the pixel coordinates (box origin plus index modulo the width), and both values, then fail through FUZZ_CHECK. The header comment should mention the mode, and std::max with an initializer list needs <algorithm>. A useful check is a sound flat scene that passes cleanly, plus a deliberately perturbed engine that trips the check and reports the right pixel.